Saving a sales-parameters record runs the whole save validation inside the save's database transaction. Any question or refusal shown to the user happens with that transaction open, and the server writes the validation prepares are built there too. The validation should run before the transaction opens, and the transaction should only apply what was already decided. A post made outside the editor must still be validated. When a save fails and is rolled back, the row must not keep values the failed attempt wrote into it. The test hook must still be able to refuse a save or add a write.

Today MainTableBeforePost does everything inside the transaction. It calls the ValidacaoGravacao std::function hook with the list and the row. Then it builds a PlanoGravacao, runs the ValidacaoGravacao validation's executa() on it, and calls plano.aplica on the connection. Validation, user prompts and planning all happen while the transaction is open. After a rollback nothing restores what the apply may have put into the row, and the next save works from a half-modified record.

I'll split the save into two steps. PlanejaGravacao runs with no transaction. It clears any earlier plan, builds a ValidacaoGravacao on a fresh plan, lets the hook act first, runs executa(), and keeps the plan together with a copy of every field value of the row. MainTableBeforePost then only applies. I considered trusting that the editor always plans first, but a post outside the editor would then skip validation. So BeforePost plans itself when nothing was planned or when the row's values differ from the copy. A plan serves exactly one apply: it moves into planoAplicado_ and the prepared slot is cleared. aplica now also receives the dataset, so GravacaoDesfeita can call desfaz on the applied plan after a rollback and return the row to how it was.

The old hook took the list and the row and ran before the validation. I'm replacing it with AoPlanejar, which receives the validation's context. A test can still throw to refuse a save, and it can now record a write in the plan, which is closer to how job registration works. Nothing in the product sets it. In comEditor the detail window gets PlanejaGravacao and GravacaoDesfeita callbacks. Each is filtered to MainTable so that saves of child grids don't trigger it. Those members on TCF_DetailGridXE, and desfaz and the new aplica signature in the plan, still need a look to be sure they exist as I expect. The hook signature changes, so the tests that assign the old hook have to move to AoPlanejar.

Tests should show three things. A refusal from the hook stores neither the record, its note, nor its child rows. A write recorded in the plan on another company's row is rolled back when the save fails. The next save after a refusal succeeds. Tests that save a new record probably need to fill the required columns, because the validation now rejects the defaults with kSerieEntradaForaDoIntervalo.